Three engine test fixtures (session, scheduler and task commands) each carry their own copy of the code that makes a per-process temp folder and deletes it afterwards. The copies have drifted slightly, and the cleanup only removes files one level deep. We want one shared way for a test to get a scratch folder, with optional subfolders, that is reliably created and cleaned up, so fixtures stay short and consistent.

Today the session fixture's SetUp builds a path from GetTempPathW, a "halvo-session-" prefix and the process id, then calls CreateDirectoryW. TearDown enumerates the folder with FindFirstFileW/FindNextFileW, calls DeleteFileW on each entry and then RemoveDirectoryW. Nothing recurses, so any subdirectory a test leaves behind blocks the final removal, and no return value is checked. The scheduler and task-commands fixtures repeat the same code with a second "data" level handled by hand. I'm moving this into a shared ScratchFolder helper under tests/download_engine. It takes a name tag, exposes Path() and Sub() for subfolders, and owns cleanup in its destructor. Cleanup should probably be recursive, and that needs checking in the helper itself.

In the session fixture I drop SetUp and TearDown entirely and declare scratch_{L"session"} before a const folder_ initialised from scratch_.Path(). Declaration order matters, because folder_ reads from scratch_ during construction. The other fixtures keep the session_.Close() call in TearDown and take data_ from scratch_.Sub(L"data"). Because scratch_ is declared before session_, it is destroyed after it, so the directory outlives the open session. Making folder_ const is fine as long as no test reassigns it. The existing tests should pass unchanged. A small test of the helper should pin down that the folder and its subfolders exist during the test and are gone afterwards, even when files are left inside.